The break-time entry (minutes and seconds fields) is checked, refused and sent inside the main form, while the volume and flow-rate entries go through the shared operator-picks helper. Break time should work the same way, so its refusal text and send can be tested without the form.

Today launchCmdSetDispenseBreakTime converts the two fields with Pump::EntryConversion::breakTime, even before it checks editedFields. When the value is missing, it writes the "is not a whole number of minutes and seconds" message with the trimmed texts. Otherwise it calls picks.held with the break-time id and the item. That is the same convert-refuse-hold pattern typedText already wraps in OperatorPicks, but written in the form, so it can only be exercised through the UI.

I'll give OperatorPicks a break-time counterpart to typedText. It takes both texts and the item, returns the reason, and sends and holds nothing on refusal. It returns an empty string once it has held SetDispenseVolumeBreakTime. The message text and trimming stay identical. The form keeps its editedFields check first, so conversion now only runs for edited fields. It sets the label only when the reason is non-empty, as before. The header needs a matching comment. A test should pin the exact refusal text for non-whole input, that nothing is held then, and that valid input holds the converted value and returns empty.